The X11 helpers that find a viewable window by its title are copied into several tests. The startup-timing measurement has its own recursive tree walk and opens and closes its display by hand. The startup test keeps near-identical versions that find, count and close windows. Each copy handles XQueryTree and XFetchName memory on its own, so a fix to one can miss the others. I want the tests to share one set of window-lookup and display helpers, with no change in what the tests check or measure.

Today the timing file defines viewableWindowNamed. It walks the tree from DefaultRootWindow with XQueryTree and compares each child's XFetchName result to the title. It counts a match only if XGetWindowAttributes reports IsViewable, and it frees the name and children arrays itself. windowShown opens a raw Display with XOpenDisplay and calls XCloseDisplay after the polling loop. Nearly the same walk appears in the startup test as findWindowNamed, next to countWindowsNamed and requestClose, plus a private DisplayCloser and DisplayPtr. The duplication is the cause. Both copies have the same logic and the same cleanup steps, so they can drift apart.

I'll move this into a shared support header that both tests include. In the timing file, windowShown gets a DisplayPtr from openDisplay() and polls with findViewableWindow(display.get(), "Kelmora Player"). The explicit XCloseDisplay goes away because the owning pointer closes the display when windowShown returns. That covers the early return of -1 when no display opens, since nothing was opened there. It also covers a successful run, though the display now stays open a little longer, across terminate and waitForFinished. That does no harm.

The timing file no longer needs X11/Xlib.h directly. The startup test still includes it for windowRect. Its own process handling is moving to a shared ChildProcess, and its close and count helpers are being removed, so their replacements in the shared header still need a look. The shared lookup must keep the same rule: exact title match, map_state IsViewable, a full recursive search. Otherwise the timings would change meaning. No new test is needed. The existing startup test and the timing run under xvfb should behave as before: a window found within the 30000 ms loop gives a time, and an absent display or window still gives -1.